Every tetromino now draws its shape, and its pieces draw theirs, from one shared random source. Because of this, a game round cannot be replayed from its own seed. Each round, and the tests that drive one, should be able to give a shape its own source of draws. Code that builds a shape without a round should keep working as it does now.

Today the C_Tetromino constructor picks its type with RandomIndex(kShapeTypes), and each C_Piece it makes gets no draw source at all. That means every shape takes its randomness from the same global stream. The play screen is handing over to a round object that owns the board and the shapes, and the tests want to check rules frame by frame. For that, a round's shapes have to come from that round's draws. Whatever else consumes randomness should not shift them.

I'll add a second constructor that takes a C_RandomDraw reference. It picks the type with draws.Index and passes the same draws into each C_Piece. The old one-argument constructor stays and delegates to it with LooseDraws(), the draws that belong to no round, so existing callers keep compiling. I'm forward-declaring C_RandomDraw rather than including its header. C_Piece's constructor probably needs the extra parameter too. The file-local Trace also goes away in favour of board->Trace, which fits the screen-owned board turning round-owned. A test should pin down that two rounds with the same seed produce the same shape and piece sequence.